The static analyser flags the by-value string parameters of the recursive folder operations in the FTP client thread as unnecessary copies. RemoveFolder never changes its path, so it should take it by const reference. The download and upload routines need their own copies. They should keep them and stop being reported, so the check runs clean without hiding real findings.

The performance-unnecessary-value-param check reports all three of DownloadFolder, UploadFolder and RemoveFolder because each takes std::string by value. The cases differ. RemoveFolder only passes folder to WithinDepth and reads it, so I can make it const std::string& in both the definition and the header declaration. The header declaration is the one next to DownloadFolder and UploadFolder in the private section. I still need to confirm that nothing later in RemoveFolder's body assigns to folder. DownloadFolder and UploadFolder are different: callers hand in fields that the body overwrites along the way, so a reference could alias state that changes under it.

Switching those two to references would change behaviour in a subtle way. Adding std::move at the call sites would not address the warning either. So I keep them by value and suppress the check on each with NOLINTNEXTLINE, plus a short comment giving the reason, so nobody "fixes" it later. A test should run recursive download, upload and remove over nested folders and check that paths stay correct at each depth, especially where the caller's field is reused.